The results screenshot tool does two things badly today. When the PDF or sections export fails, all it reports is that an output file is missing. It never shows the error the program gave. Its export steps also bypass the path a user takes: they hand the dialog a full path with the extension already on it, so they never check that the program adds the right extension to a bare name.

I want the tool to drive both exports the way a person would, to print any error the program raises, and to add a picture of the 另存为 button's tooltip showing its shortcut key for the documentation.

Right now the grabber starts the program, opens the results memo's context menu and picks each action through chooseAndHandle, which waits up to 10000 ms for the matching dialog and runs a handler on it. For ExportPdf the handler points the dialog at the output folder, grabs it and then calls selectFile with a full path ending in .pdf. ExportSections does the same with a full .csv path and never sets a directory. Afterwards the loop over report.pdf and sections.csv checks that the files exist.

This misses two things. First, a full path with its extension already in place means the program's own handling of a bare name is never used, even though a user typing "report" is the usual case. Whether the program appends .pdf or .csv properly, and whether it ends up writing somewhere unexpected, goes untested. Second, if the program rejects the name or the write fails, it probably shows a QMessageBox. That box is modal, so it would sit on screen and block everything until it was closed. The run would then fail without saying why, or stall on the next step.

To behave like a user, I'll look up the dialog's name field, which Qt's own file dialog names "fileNameEdit", set the bare name there, and then accept. Accepting through QDialog::accept with a static cast still reaches QFileDialog's override, since accept is virtual, and that override is what the Save button calls with the text in the field. I expect the program's extension logic to run on that text afterwards. How the program reads the chosen file from the dialog, and whether a non-native dialog is forced, still needs a look. If the field can't be found, the helper does nothing, so the dialog is accepted with whatever it already holds, and the existence check afterwards reports the problem. ExportSections also gets setDirectory(out) now, because a bare name would otherwise be resolved against whichever folder the dialog happened to open in.

After the handler has run and the short wait is over, chooseAndHandle will check QApplication::activeModalWidget. If it is a QMessageBox, the tool prints the action name and the box's text to stderr, rejects the box and returns false. That way an error from the program makes the run fail with the program's own message and leaves nothing blocking the later steps. One limitation: a box that appears after the 200 ms wait would be missed.

For the tooltip, waiting on a real mouse hover under xvfb is unreliable. I'll call QToolTip::showText directly, at a point on btnSaveAs mapped to global coordinates, using the button's own toolTip text. The content is exactly what a hover would show. After a 400 ms wait I grab the upper half of the window's frame from the screen, since the tip is a separate window and the window's own grab would not include it, and save it as results-tooltip.png. Then I hide the tip before the menu grab so it doesn't appear in that picture. Whether the toolTip really contains the shortcut depends on the program side, which probably changes alongside this. The header comment and the includes need updating to match.

The check that matters is a run under xvfb-run that produces all six files and prints no error box text. report.pdf and sections.csv should appear with the right extensions even though only bare names were typed, and the tooltip image should show the key.